Push series over a workplace row packed with thousands of tasks step past the task ends one push at a time. On big plans where many operations share one workplace, this makes scheduling slow. The series should jump over the ends it passes. The resolved plan must stay exactly the same as the one produced by playing it push by push, including where tasks end at a shift boundary under real shift calendars.

Right now the row's live index only takes in new times for the task at (wpi, taski), through NoteTaskTimes. It has no ordering by machine end. So a push series that needs to find the next end past some minute has no way to jump and has to walk the row. I want a row's live index, once asked through ChainLiveRow, to also keep its tasks ordered by machine end. The static NoteSlotJob records which job a slot belongs to. NoteTaskTimes now also has to handle a task being taken in or out of the plan, not just getting new times, so the chain never holds stale entries.

A jump is only valid if the landing minute is where an operation placed from it would really start. So I add IsWorkingMinute(pWp, t), which returns false for an unknown workplace so callers fall back to stepping. Shift ends are the tricky case, because tasks can end exactly where a shift closes. A test should build the big generated set, put every operation on one workplace, and check that the plan with fJumpSeries on equals the plan with it off, across more than 5000 planned entries.